The client can now follow gophers:// addresses, but our memcheck tour never takes it through a TLS fetch. So memory errors or leaks in the TLS path, or on the path that refuses a bad certificate, would go unnoticed. I want a memcheck tour case that does three things. It starts on a gophers:// menu served behind a test CA, opens a document over TLS and comes back. Then it types the address of a server whose certificate has expired and sees it refused. It then quits, and the whole run must report no errors and leave the terminal as it found it.

The existing ValgrindTour cases run the program under memcheck through every screen and after a failed fetch. All of them speak cleartext gopher. TLS support now reaches into address parsing, URL rendering and the fetch itself, but memcheck never sees a handshake, a decrypted page, or a certificate check that fails. That failure case matters most, because an early abort from the TLS library is a classic place for a lost buffer or an uninitialised read. I'll reuse the helpers the storm test now uses: make_test_ca, start_tls_front in front of the plain gopher server, trust_test_ca for the environment, and tls_url.

The plan is one test with two fronts from the same CA, a "good" one and an "expired" one, both backed by the ordinary server. The root menu has an info line and a type-0 link naming localhost and the good front's port. The link therefore stays TLS, since the server is the same. I start on tls_url of the good front and wait for "Secure start". Enter should open the document. "b" should bring the menu back. "o" should bring up the Open URL prompt, and typing the expired front's URL should show "certificate has expired". I'm assuming that is the wording our error path surfaces from the TLS library, and I still need to confirm that. Each wait uses memcheck_wait_ms, because the handshakes are slow under valgrind.

At the end, expect_clean_end(run, 0) should pin a zero exit with no memcheck errors and a terminal restored as before. The failure messages carry screen_text and run.errors, so a hang shows where it stalled. I also check ca, good and expired up front, so that a missing stunnel fails plainly and not as a timeout.